The lifecycle test that checks the first prepareToPlay fetches the reference catalogue once is flaky on slow or heavily loaded machines: it stops waiting before the fetch thread finishes. It should tolerate slow machines, and its dependence on running in a separate process should be documented.

Right now the test prepares two OrbelinProcessor instances, then polls ReferencePresetManager's catalogueReady flag at most 400 times with a 5 ms sleep between checks. That gives the fetch thread about two seconds. On a busy two-core runner the background fetch against the local test server can take longer than that, so the loop gives up and the assertions afterwards fail even though the code is correct. I am raising the bound to 3000 iterations, roughly fifteen seconds. The loop still exits as soon as the flag flips, so fast machines pay nothing. I prefer this to shortening the sleep or adding a synchronisation hook to the manager, because the problem is only that the bound is too tight.

There is a second trap that belongs in a comment. ReferencePresetManager is a process-wide singleton via getInstance. If an earlier test in the same process has already called prepare, the catalogue is already fetched, and "fetched once" cannot be observed. CTest runs each test in its own process, so that is fine, but running the whole binary directly would break this test. A short comment keeps readers from chasing a false failure.